When a user right-clicks a control in a VST3 build, the host's own parameter context menu (automation, MIDI learn, and so on) should open at the click position for the parameter under the cursor. VST2 offers no such menu and should behave as it does today. This behaviour needs to be covered by tests that can tell a VST3 module from a VST2 one and can check where the host's menu opens.

The recording test binding is fixed to kApiVst3 when it calls the IPlugBase constructor. It records host calls as Call entries: begin, perform, end, program param and program change, with an index, a value and an underLock flag. It has no hook for a host parameter menu, so tests cannot see whether the plug-in asks the host to open one, or where. There is also no way to build a binding that stands for a module without that menu. I add a trailing PluginApi argument that defaults to kApiVst3, so existing callers keep compiling unchanged and tests can pass kApiVst2. I override PopupHostContextMenuForParam to record a "host menu" call with the index and coordinates. x and y go in as new Call members with zero defaults, so the defaulted operator== still compares the existing kinds of call correctly. I record underLock as false for this call rather than querying the lock, as the surrounding Record helpers may do; that choice needs a look. Whether IPlugBase already declares this virtual still needs checking.

The tests should pin down three things. A right-click under VST3 yields exactly one "host menu" call with the right parameter index and coordinates. Under kApiVst2 no such call appears. Clicks outside any parameter-bound control produce nothing.